Opening a keychain whose change log has grown long is slow. Every deleted item in the log shifts every item after it, so reading a log full of deletions takes roughly quadratic time. Reading the log should cost about log time per change.

What a reader gets must not change. After reading the log, the keychain must hold the same items, in the same order, as the keychain that wrote it. This includes records from an earlier writer that name items by their place alone, and records that delete several items at once.

Today, when the log is read back, `placeOf` takes the integer a change names and accepts it if it is below `items.size()`. It then uses that integer directly as the index into `items`. A deletion probably removes the entry from the vector, so every later item moves down one place. That keeps places and indices in step, which is why `placeOf` can be so simple. The price is a shift of the tail of the vector for each deleted item, and a log full of deletions pays that again and again.

I want an item erased during replay to leave a null hole in its slot instead of being removed. A place a change names then has to be turned into a slot by counting only live items. I plan to keep a Fenwick tree of live counts, built at the first hole. With it, turning a place into a slot and counting live items before a slot both take log time. When the log has been read, a single pass closes the holes.

I considered two alternatives. Deleting in batches at the end would not work, because later records must see the earlier deletions to find their places. Rebuilding an index map after each change costs as much as the shifting it would replace. Outside replay I keep erasing for real, and `placesKnown` is reset as it is now, because ordinary edits are single changes.

Several details have to follow from this. The range check in `placeOf` must compare against `items.size() - holes`, not the raw size. Every lookup that reads `items[...]` by place has to go through the slot conversion. `invalidate` and the end of replay must both close the holes before `forgetPlaces`, so no null value ever leaks out of the cache. I still need to check whether `identityPlaces` and `find` store slots or places while holes exist. I also need to check that `find` skips nulls. A delete record with several indices needs care too. I have to confirm how the existing code orders those indices and keep that behaviour with holes, since a hole now sits where an earlier index in the same record used to be.

The first test drives a keychain through 400 pseudo-random changes over 40 accounts: adds, data updates, renamings onto another account, relabelling to "doomed", single deletes, and a label-matched delete of several items. Every 50 steps it checks that the log file exists, opens a fresh `Keychain` from the same path, and compares the full attribute-and-data listing with the live one. At the end it deletes a spread of accounts, compares once more, and requires that more than five items survive, so the comparison is not trivially between empty lists.

The second test covers older records that carry only places. It writes an item file of generation 1 holding a through e, plus a log that deletes place 1, updates place 2, deletes places 0 and 2 in one record, updates place 1, adds f, and deletes place 0. Only e2 and f should remain. Writing that log needs a helper that frames records with length, CRC and header. The existing expansion test builds its log the same way, so it can share the helper. That test then asserts the size of the whole log instead of the size of each record.